Adding staff records quietly stores the wrong birth date. After "save and continue" the second person is saved as born today, because an empty birth-date box takes today's date as soon as it is clicked. The birth date should stay empty until someone actually types or picks it, so no record is saved with an invented date. A badly typed date, such as a graduation date of 2001-13-45, should produce the short format prompt with an example date, and the typed text should stay in the box so it can be corrected.

Right now `DateBox::mousePressEvent` calls `setDate(QDate::currentDate())` whenever the box is empty, so the calendar opens on today. The side effect is that an empty box becomes a real date. The record-flow test even pins this down: after the second save, `baseinfo.BirthDate` for "李四" is compared with `QDate::currentDate()`. That assertion records the bug. Nobody chose that date, and a new employee born today is plainly wrong.

On the form side, a mouse press should leave the box as it is. When the calendar is visible, it can still be turned to the current month with `setCurrentPage`, so the user lands somewhere sensible without a value being written. `isEmpty` and `value` also need to treat typed text honestly. While the user is typing, emptiness should come from the line edit's text. A date that is typed but not yet taken should count if it parses. `checkedValue` can then refuse anything the box does not show as a date. `setValue` should end any typing before it sets a date. A birth date can also come from the ID number once `ShenFenEdt` finishes editing. That logic probably lives in the `shengfenid` code, which I still need to check.

Since a birth date is no longer filled in for free, every test that saves a record has to supply one. The tests imply a new record cannot be saved without it, and I want to confirm that rule on the form side. I will add a small static helper on the test class. It takes the `BirthDate` control through `frm->control`, casts it to `DateBox`, and calls `setValue`, defaulting to 1980-01-01. I will call it before every `AddBtn` click: the add-record data rows, the first record in the save-and-continue flow, the photo-select test, and the loop that checks numbering. The photo and camera tests in other files need the same treatment.

The save-and-continue test should say more than "some date was stored". After the first save, it checks that the `BirthDate` box is empty again, because each birth date has to be entered. It then gives "李四" a distinct date, 1985-05-06, and checks that exact date in the database. Using a date different from the 1980 default proves the value is not left over from the previous record, and not today's date either.

`badSeniorityOrDateKeepsScreenOpen` currently expects one `UiHooks::shown` entry whose text mentions "毕业时间". The intended behaviour for a malformed date is the standard prompt "请输入正确的日期格式！如：2008-08-08" under "提示". The test will compare `TestEnv::messages()` with exactly that list. It will also check that `BysjEdt` still holds "2001-13-45", so the user's text is not cleared. The name and birth date are set first, so the only fault left is the graduation date. The check that `baseinfo` stays empty also remains.

Edge cases to keep in mind: a box that is clicked and then left without choosing a day must still read as empty. A half-typed value must not be mistaken for a valid date. A date before or at `minimumDate` passed to `setValue` clears the box rather than storing it.